The export's usage is written out in several places: the header comment, the native exporter's comment, and the parser's own switch constants. These copies drift apart. The native exporter's comment already lacks --letter-spacing and --aspect. Messages and usage should name the program by its file name as it was started, not by its full path. The usage should come from one source that both programs print.

Today the header comment spells out the whole command line, switch by switch. The parser keeps its own constants (kPng, kSheet, kThumbnail, kLetterSpacing and the rest). It also has two near-identical digit readers, ReadThumbnailSize and ReadBitsPerSecond, each with a hand-picked length cap of 4 or 8. The native exporter's comment keeps a third, already stale copy of the usage. I want the switches in one table in export_command_line.cpp, each entry with a reader that fills the request and returns the tail of its refusal (" takes ..."). That one table then parses, refuses and prints the usage. The comments should point at the table rather than restate it. The two digit readers become one ReadCount, whose length cap comes from the digits of its maximum.

The program name matters for every message, not just the usage. So the comment on ExportRequest::program has to say that, and I'm exposing ProgramName to take the text after the last separator of the path the program was started as. Both \ and / have to count as separators, since the same code runs natively and under Windows. A test should pin down ExportUsage's first line for a few names, and check that case is kept, as in "Quillpane.EXE". It should also check the separator in the viewer's form, for example FOLDER\ for the .exe and FOLDER/ for the Linux launcher, and that the exporter's usage has two lines starting with its --png form.